The plugin's saved programs and banks do not hold the editor window's size. When a project is reopened, or a program or bank is reloaded, the editor comes back at its default size instead of the size the user left it at. The size should be saved in the program and bank chunks alongside the parameter values, and restored when the chunk is loaded.

Today a program chunk is a 12-byte header followed by 14 doubles. The header is the 'tffp' tag, the bytes 0, 0, 1, 0, and a count of 14. That makes 124 bytes, and the test comment says outright "no editor size yet". The bank chunk is four 4-byte fields, one byte, another 4-byte field, then the same 14 doubles. The LF cut sits at value index 9 and reads 1.0 in the default state. Nothing in either chunk says how large the editor was.

I will store the editor size as three values placed straight after the header, before the 14 parameter values. The header bytes and the count of 14 stay as they are, so the count still describes the parameter block, and the size is a fixed block ahead of it. The downside is that every parameter moves 24 bytes later, so any code that reads values at a fixed offset from the start needs checking. The test that reads the LF cut moves from offset 12 to 36 plus 9×8. How older 124-byte chunks without the size are handled on load still needs a look. The tests should pin the program chunk at 148 bytes and the bank at 17 values. They should also pin the unchanged header, with the LF cut still 1.0 at its new offset, and check that a chunk round-trips exactly into a freshly created effect.